The Preferences sheet has no place to set up the exchange between a user's machines. Today the only way to name the shared folder is the first-exchange question. Users should be able to choose or type the folder where their machines meet, and name this machine there, in Preferences. Once a folder is set, the merge at start and the write at quit happen without further questions.

The prefs sheet today has tabs for home, GPS and language, and its header declares widgets for each of them. Nothing there lets the user keep or change the exchange folder or this machine's name. The header needs the new labels, line edits and a Choose... button, a slot for that button, and a private createExchangeControls(QWidget*) so createControls stays readable. The new tab sets its controls out with place() like the others, so they scale the same way. Choose... goes through Dialogs::getFolder rather than a raw QFileDialog, probably so the test harness can script its answer. The picked path is shown with native separators. An empty machine name falls back to the host's name, which the placeholder shows. A validator keeps names to characters that are safe in a file name. An empty folder means no exchange.

Event_Open has to load prefExchangeFolder, and apply() probably needs to save both fields. The settings struct likely needs a machine-name field as well, which I still need to check. A test should drive the sheet end to end. It should open Preferences, answer the folder dialog, type a name and press OK. Then a quit on one machine should write its file, and the next start on the other should merge it without asking.